Spells can be read from stored data, but they cannot be cast yet. Casting a spell should charge its stamina cost to the caster and refuse when the caster cannot pay. A suffix effect should also give the caster its timed alteration. A record that names no alteration should not cast.

Today a Spell only knows its cost and how to read and write itself. SpellSuffixEffect::read already refuses a level below 0 or above maxAlterationLevel. Nothing lets a living object actually cast. I'll add a virtual cast on Spell taking the shared SpellList and an AliveObject. The base version just returns caster.useStamina(cost()), so a caster who cannot pay gets false and loses nothing. A stamina below zero should fail even at cost 0; that probably depends on useStamina, so I need to check it. Subclasses override cast and call the base before applying their own effect.

For the suffix effect, I can't rely on read having validated the record, because it can be built directly. So cast rechecks. It rejects a level below 0 or above 255, since a byte-cast level would wrap. It also rejects any pair that alterationInTable does not know. Only after that does it pay and add Alteration(alteration, level, duration), with duration in frame units. Tests should cover a free cast that grants the alteration with the same remaining time, a negative-stamina caster, out-of-table records including level 256, and base-cast payment and refusal.